The editing passes currently reach the working directory and the clock through process-wide globals. They read serial.txt, companion files and the time without being told which disk or clock to use. So a test cannot give a pass a fake directory or a fixed time, and a pass can touch the real directory without anyone noticing. I want each pass to work only through the disk and clock its run settings give it. A pass set up without either should fail loudly rather than silently fall back to the real directory.

Right now Alterable::readingCompanion reads through currentDisk(). chooseOutputName asks TimeName::reading(stem, extension) for a temporary name, and that reads serial.txt via currentDisk() and the time via clockNow(). Nothing in the pass says which directory or clock it uses. Main, GapID, Combo and TimeName are all being moved to take a Disk and a Clock explicitly. Alterable is the base the passes share, so it should get both from RunSettings. In setting(), it can also point the posts at the settings' disk for writing when one is given.

I could keep currentDisk() as a fallback when the settings carry no disk. I won't: a silent fallback is exactly what lets a test read and write the real directory behind its back. Instead, disk() and clock() accessors abort with a short message on stderr naming what is missing. A missing disk or clock is a caller's bug, not a runtime condition to recover from. There is one edge case. chooseOutputName only needs a clock and disk when overwrite is off, since the "who.txt" branch touches neither, so a caller setting overwrite can get away with less. The posts only write to the disk when settings.disk is non-null.

Subclasses like Combo switch to disk() and clock() and pass the disk on to ThreadFile and Expander. Every construction of RunSettings probably now has to set both pointers, and I need to check each one. Tests should check that a pass with fake disk and clock reads companions and writes serial.txt only there. They should also check that the temporary name follows the fake clock, and that a pass with no disk aborts instead of touching the real directory.